A pop-up window's event can carry a "REST" action application whose parameter names a REST grid. The same grid name can exist on several panels. When the event fires on a pop-up, the action should start polling the grid that belongs to that pop-up's own panel, not a same-named grid on another panel. Otherwise the open window shows stale data while an unrelated panel is polled.

A "REST" entry in TagActionApplication names a grid by its GridName only, such as 'Weather'. TagGrid rows are keyed by ID and PanelID, and two panels can each own a grid called 'Weather'. The REST grids installed on a pop-up register a MarkedTimer per grid under names::jsonData(id). So resolving the action by name alone can land on the wrong panel's timer, probably whichever row is found first. The fix is to resolve the name within the panel the PopUpEvents instance was installed for. I can't match on name and take the first hit. Scoping by panel is what makes the duplicate case correct.

I want a regression test in the PopUpEvents suite. It inserts two 'Weather' grids, ID 4 on panel 1 and ID 5 on panel 2, plus a REST action on a new event. It calls RestGrids::installOnPopUp for panel 1, looks up the timer for names::jsonData(4) and disables it, then installs PopUpEvents on panel 1. After setting Pump to "1" and firing the events timer, the test checks that the poll timer is enabled again and that its tag is 4, the panel-1 grid ID. That pins both "restarted" and "the right grid". It ends with uninstallFromPopUp so the components don't leak into other tests.

Edge cases still need a look: a grid name with no match on this panel should probably do nothing rather than fall back to another panel. The test also depends on the REST grid headers and RuntimeNames being includable from the test file. The server at 127.0.0.1 port 9 is a dummy, and disabling the timer first keeps the test from depending on a real request.